When the host changes the sample rate or the analysis mode while audio is running, the meter reconfigures itself from the audio thread. It already avoids waiting on a busy view, but the reconfiguration can still reallocate the spectrum buffers when their size must change, and it clears whole buffers and peak memory even when the size stays the same. That is unbounded work on the real-time thread. A reconfiguration from the audio thread should never allocate or clear a buffer. It should also tell the caller whether it succeeded, hit a busy view, or needs new buffer sizes that another thread has to provide.

Today InitFromAudioThread try-locks the frame locks of midSpectrum, sideSpectrum and bpmCountView. If any is busy it returns false. Otherwise it calls the same Configure that Init uses. Configure sets up the filters and meters, then calls SpectrumView::Configure for each view, and ConfigureMidSpectrum picks the mid view's order and range from the analysis mode. SpectrumView::Configure goes through Allocate(order). When the order is unchanged it avoids a new allocation but still clears the ring and frame, and it always resets every peak slot. When the order differs, for example after a mode switch that changes the mid spectrum from 11 + rateClass to 13 + rateClass, it allocates on the audio thread. A single bool cannot tell the caller which of these happened.

I want the audio thread to do only work of fixed size. So I split Configure into the filter and meter part, which becomes ConfigureFilters and is noexcept, and the view part. The mid spectrum's shape becomes a pure function, MidSpectrumShape, that returns order, lowest and highest. The audio path can then compare the wanted orders against each view's current fftOrder and ready flag before touching anything. If any view would need a different size, it returns a distinct needsNewBuffers result and leaves everything as it was. Allocation stays with Init on a thread that may allocate. The caller on the processor side still needs a look, because it has to act on the three-way result. It probably suspends measuring until a proper Init has run, instead of retrying every sample as it can for busy.

When the sizes match, the views get ConfigureInPlace instead of Configure. That sets the range under frameLock and starts a new count of valid samples instead of clearing the ring. The peak slots are a different case: emptying them is work the audio thread should not do. So ConfigureInPlace only marks a reset as pending. The message thread carries it out, and Refresh calls a new ApplyPeakResets first, before the meters or any hand-over reads the slots. Each view's reset happens under its frameLock. TransformFrame is supposed to honour the pending flag as well, so a frame transformed between the reconfiguration and the next Refresh does not mix old peaks in.

The views now hand over a frame without the audio thread taking frameLock, so HandOver should call the view's TakeFrame rather than storing false into frameReady itself. That keeps the patching of the copied frame inside the view. amplitudeHistogram.Configure(1200) still runs on the audio thread. It has a constant size, but I need to confirm it does not allocate after the first Init.

The edge cases come from the early returns. If a lock is busy, nothing is configured, not even the filters, so the meters and views never disagree about the rate. The same holds for a size mismatch: the check runs before ConfigureFilters. A view that is not yet ready counts as needing new buffers, not as done. In mode 2 the range depends on the rate, and that still flows through the shape function unchanged.

The tests should pin down several things. A reconfiguration at the same rate in every mode returns done and makes zero allocations. A busy view returns busy, and after the lock is released the same call returns done. The busy-view test also changes: a frame is now handed over even while the lock is held. A rate or mode that changes a buffer size should return needsNewBuffers and leave fftOrder untouched. After a done reconfiguration, the next Refresh should find the peak slots empty.